When the device connects or disconnects, the only feedback is a status bar message that disappears after a few seconds, plus a bare "Device not connected" log line. The user needs a lasting connection indicator in the window. When connecting fails or the device is lost, the log should also record why, e.g. that the port was not found.

Right now serialConnect_Slot shows a five-second status message and logs "Device Connected" or "Device not connected", and on success it also stops checkConnectionTimer and enables the measurement buttons. portError does the same after closePort when the device is lost, then restarts checkConnectionTimer. Once the message times out, nothing on screen says whether a port is open, and the log never records the cause. The window now carries a permanent state field in the status bar that starts as "Порт не подключен". So I want a showConnected call on success and a showNotConnected call on both failure paths. Each failure call takes the serial error code and a text detail, so that one place handles the indicator and the "Reason" log line.

In portError I must read serial.errorString() before closePort, because closing the port probably resets the error string. The error code itself comes in as the slot argument. Tests should check that a failed connect leaves "0 Device not connected" as the next-to-last log line, followed by a line starting "0 Reason: not found". This holds both for a nonexistent port and when a button is pressed with no device.